Loading a configuration file that is actually a named pipe hangs the window when the pipe gives no data, whether or not something holds its write end open. Such a load should fail at once and leave the window's record unchanged, instead of freezing the user interface.

Right now LoadRaw opens the path with std::fopen in "rb" mode, and LoadIntelHex opens it in "r" mode. IsIntelHex, which runs on the same path to pick a format, also uses "r". A plain fopen on a FIFO blocks in open until a writer shows up. If a writer is present but never writes, the later read blocks instead. Either way the load thread stalls. I also think the afterRawOpen hook in LoadRaw runs only after the open has returned, so it cannot help with this.

I want all three call sites to share one helper, OpenForReading, and not patch each fopen separately. The helper will return a FILE* or null with errno set, so the existing CannotOpen(format, path, errno) path keeps working. Both loaders will open the same way, and the "r" versus "rb" difference does not matter on POSIX. Inside the helper I plan to open non-blocking and reject anything that is not a regular file.

A test should make a FIFO with no writer and a second FIFO whose writer never writes. It should check that LoadConfigFile returns within the wait bound and reports not Ok. It should also check that the record stays as it was. If the load does hang, the test must still free it so the run can finish.